The CSV import lets through lines that the data-entry windows would refuse. A row with an empty text field goes in silently, and a field holding a NUL character is stored even though the engine may cut the text at that point or keep a character no window shows. Empty fields should be refused by default, naming the column, with `--allow-empty` for old data that needs them. NUL should always be refused. Separately, two imports running at the same time can both add the same certificate number, because the duplicate check uses numbers read before writing. A second import should be refused and should import nothing.

Right now the per-field loop in importFile reads each text column through Csv::readValue into the record. The only check it makes is SearchIndex::characterCount against Schema::maxTextLength, and it records the first failure in `reason`. An empty value and an embedded NUL both go through untouched. The windows' rule is that no field may be empty, though spaces count as text, so the import is looser than interactive entry. Old spreadsheets probably do have empty owners or the like, which is why I want an opt-out rather than a hard rule. NUL gets no opt-out, because nothing types it and it cannot survive the engine cleanly.

I'll bind the freshly read value to a const reference so the checks run against the same string. Once `reason` is set, the loop continues, which keeps the first problem as the reported one while every column is still assigned. The order is length first, then empty (unless options.allowEmpty), then NUL. The messages name the column title, matching the existing length message. ImportOptions needs an allowEmpty member and the command line needs the flag. Both are elsewhere and still need a look.

The duplicate race is the other half. The existing-number set is read before insertAll, so a concurrent import can commit the same numbers in between. Re-reading just before inserting would only narrow the window. The real fix is to check again inside the write transaction once the table's write lock is held. So insertAll gains a callback parameter that runs under that lock. My closure returns true immediately when allowDuplicates is set. Otherwise it calls store.existingNumbers, appends each clash to report->duplicates with its line, and fails with a DbError that counts them, so the caller's "nothing imported" path reports it. When the closure fails, `failed` presumably stays -1, so the message is not tied to one line. Every other caller of insertAll has to pass an empty callback.

The tests should cover each empty column (including a quoted `""`) being refused with its title, NUL refused even when empty fields are allowed, and the round-trip test passing allowEmpty. They should also cover two imports started together through a latch, where exactly one set of rows lands.